Today every application's bundle folder is stat'ed a second time after the scan has already opened it, just to learn its modification date for the info cache. That is one extra file-system call per bundle on each check. The date found when the bundle is opened should be kept and reused. Only applications that did not come from a scan should be looked up again.

At present AppInfoService::Dependencies::bundleModificationDate takes a bundle URL and does its own ::stat, converting st_mtimespec or st_mtim to a UTC QDateTime. It is also asked on the main thread to tell whether a cached entry still holds, so the cost falls on every scanned bundle. Meanwhile Bundle's locate() already lstat's the folder, and stat's a link's target, while deciding whether there is a bundle, so the status is in hand and is thrown away. I want Bundle to remember that date: it gets a modificationDate() accessor filled from locate, and the conversion moves into the bundle code as a shared helper. I also add a static Bundle::modificationDate(path) that follows links and returns none for a path containing a NUL, for callers with only a path.

The dependency then takes an InstalledApp, which carries the scanned date, so the signature changes in the header, in the test fixtures and in the live implementation. When the bundle is reached through a symbolic link, the date must be the target's, as before. A test should pin down that a scanned app keeps its scan-time date after the folder's mtime changes. An unscanned InstalledApp should still read the new date.